The audio pump and the FluidSynth log capture report lost sound directly through the MIDI layer's no-sound reporter. This ties the low-level audio code to the midi namespace and its reporting. The audio code should stand alone in its own namespace. Whoever sets it up should decide where a lost connection or an uncaptured synth error is reported.

Today PumpedOutput::lose flips lost_ with an exchange. The first time, it calls reportNoSound with "the connection to the sound server was lost (" plus the reason. FluidLog's record function does something similar: when no Capture is active and the level is at or below FLUID_ERR, it hands the text to reportNoSound. Both files include NoSoundReport.h and sit in namespace midi. That coupling is the problem. I am moving them into namespace audio and dropping the include. Instead of that global, the pump calls a lost callback from its AudioOptions, and FluidLog calls a settable sink function pointer.

Both hooks may be unset, so each call site checks first. The exchange must still run first, so a second loss never reports. The sink is read under stateMutex and called after the unlock, as reportNoSound is called now. SynthEngine (now in namespace synth) installs reportNoSound as the sink. Whoever builds AudioOptions probably has to fill in lost, which still needs a look. Tests should show that a loss reports once, that an unset callback is skipped, and that a captured error never reaches the sink.